The leak-rate diagram in the current-state view decides which graphs to create, on which axes, and which values each point adds. It makes these decisions twice: once when a whole teach-in is drawn and once for each live measurement point. The two copies have already drifted, for example in which graph names are translated. Because the rules sit inside widget code, they cannot be tested without a plot. I want one shared, testable rule set for both paths, with the current behaviour kept. The diagram settings should also be read and written through the project's common settings store instead of raw QSettings calls.

Today `setTeachIn` walks the teach-in points and switches on `nCurveType`. An open or close point creates its curve graph and the matching sensitivity graph on `yAxis2`. A data point creates the data and setpoint graphs, and also a position graph, but only while the two sensitivity graphs do not both exist. Only the first point (`i == 0`) labels, ranges and shows its key axis. The points are collected into seven vectors and handed over in one go. `onUpdateDiagram` repeats nearly the same switch for `view.last`, calling `addData` directly. It also has extra live-only behaviour: each key axis is labelled when its first graph appears, the data graph gets `stMultipleDataRanges`, the legend is updated for sensitivity graphs, and `bShowSens` is set after an open point. The two copies also differ in small ways that are clearly accidental. The batch path passes untranslated names and an untranslated "Sensitivity" label, while the live path uses `tr` for most names but not for the sensitivity ones.

The cause is that planning and drawing are mixed together. I will move the pure decisions into a planning module with no widget code. It will provide a whole-teach-in plan that gives the first key axis, the graphs to create in order, and the points for each graph kind. It will also provide a single-point plan that takes the set of graphs that already exist. The `drawable` helper moves there too, so that infinite values still become NaN gaps. On the widget side, `graphOf` maps a kind to its `QPointer`, `axisOf` maps an abstract axis to a `QCPAxis`, and `existingGraphs` builds the set of graphs present. `createPlannedGraph(kind, bLive)` then does one creation with its axis set-up, and `bLive` keeps the live-only extras. I prefer this over merging the two paths into one loop inside the widget. That approach would still leave the rules untestable, and the batch path would lose its single bulk `add`.

Several edge cases have to hold. If the first point has some other curve type, no key axis is set up. If there are no points, there is no first key axis either. Once the position graph exists, it takes every later data point even after both sensitivities appear, and it takes none before it exists. The sensitivity graphs stay hidden unless `bShowSens` is true, and so does `yAxis2` unless the position graph is on it. In the live path, `bShowSens` must still change only after the graphs for an open point are created, so the new sensitivity graph is created with the old flag. Colours and the `bOpenCurve`…`bPosCurve` flags will be indexed by kind. That means the table order must match the `diagramGraphKind` enum order, and `graphOf`'s fallback to `graphPos` assumes the position graph is the last kind. The names will now all pass through `tr`, which fixes the inconsistency I noted.

For settings, `readDiagramSettings` and `onDiagramMenuShowSens` open QSettings with the organisation and application names written out and use the "diagram" group. The store is moving out of the main window into a shared header that takes typed keys. I will use `settingsStore` with `settingKey::ShowSensitivity` and `settingKey::PenWidth`. I still need to check that these keys map to the same group and names, so that saved values survive.

The header needs the planning include and the four new private helpers. The main window is being changed at the same time to use the shared store.

Tests should cover several things at once. For each sequence of curve marks, they should check the creation order of the plan and its first key axis, including the "OCD" case where the position graph is left out and the "DOCD" case where it gets two points. They should cover how the live single-point plan reacts to the graphs that already exist. They should also check that infinite data or sensitivity values come out as NaN gaps.